When the rule sampler is built with a drawing way that the caller chooses, and drawing by position would need tables that are too large, the error it throws gets its text from a second plan made with the best way, not from the plan it actually has. That plans the rule twice. If the best way would not build those tables, the message may come out empty. The refusal should explain the plan the sampler actually rejected. The text that the drawing-problem check reports to callers should not change.

Today `RuleSampler` calls `PlanRuleDrawing` with the caller's `drawing`. When the plan is `kByPosition` and `plan.table_bytes > kMostTableBytes`, it throws `RuleDrawingProblem(rule, length, kept)`. That function plans again, always with `RuleDrawing::kBest`, and returns text only when that second plan's `table_bytes` is too large. A forced drawing can yield a plan that differs from the best one. In that case the sampler can throw `std::invalid_argument` with an empty string, or with text about a plan it never used. It also pays for planning a second time.

I'll move the message into a file-local `PlanProblem(plan, length)` that judges a plan already made. `RuleDrawingProblem` becomes a thin wrapper that plans with `kBest` and asks it, so its text and its public behaviour stay as they are. The constructor asks `PlanProblem` about its own plan and throws whatever non-empty text comes back. The limit is still `table_bytes <= kMostTableBytes`, so when the sampler refuses does not move, only what it says. Another option was to pass the drawing into `RuleDrawingProblem`, but that would still plan twice and would widen a public signature for no gain.

While here, the composed branch tests `composed && !tables_`. `tables_` is only set in the by-position branch just above, so in this constructor the check adds nothing. I'll test `plan.way == RuleDrawingPlan::kComposed` directly, though whether `tables_` can be set anywhere earlier still needs a look. A test should force by-position drawing on a rule and length whose tables exceed the limit while the best plan does not. It should check that the thrown message is non-empty and names the length. It should also check that `RuleDrawingProblem` keeps its old text.